The codeplug slot type is still called `c_codeplug`. That name is out of step with the rest of the code, which is moving to plain CamelCase names: the page classes, for example, are becoming `ChannelsPage`, `ContactsPage` and so on. The reference table's public declarations (target counts, holder records, renumbering, collecting uses, member arrays) all take that odd name, so every caller has to spell it too. The slot type should be called `Codeplug`, and the reference table should declare its functions against it. Nothing should change in how the table behaves.

The reference table header declares the whole interface for working with references between codeplug blocks. That covers counting target records, finding holder blocks and holder records, renumbering after an insert, move or delete, collecting uses for the delete question, and reading, writing and compacting member arrays. Every one of these that works on the image takes the slot as a `c_codeplug`, const or mutable depending on whether it changes the image. The struct itself is being renamed to `Codeplug` in the codeplug header. That header is also being narrowed to the image of one slot, and the application state and URL list no longer sit in it. So this header no longer compiles until its signatures follow.

The need is purely a naming one. `c_codeplug` is the only snake-prefixed type name left among types that are otherwise CamelCase. The page classes are being renamed in the same pass, from the `T...Form` names to `...Page`. I am changing only the parameter type. The parameter names (`slot` here, `s` in the implementation), the argument order, the return types and the comments all stay as they are. A reader comparing old and new sees one mechanical substitution and nothing else.

I could keep `c_codeplug` as a type alias so that callers are not touched, but I won't add one in this header. An alias would leave two names for the same type in the reference table's interface. The point of the rename is that there is one name. Since every function here is declared against the type directly, the compiler will flag any caller still using the old spelling if the alias is gone. That is the quickest way to find them all.

The implementation file has to change in step: each definition, the internal `Entries` helper, and the pair of `HolderRecord` overloads. The mutable `HolderRecord` forwards to the const one through a `static_cast` to a const reference, and then a `const_cast` on the result. That cast names the type, so it must become `static_cast<const Codeplug&>`. If it is missed, that line fails to compile rather than silently calling the wrong overload, but I'll make sure the const and non-const pairs stay matched. `CompactMembers` has an overload on a plain span that never mentions the slot, and it stays as it is. Only the image-taking overload changes. The remaining callers, such as the pages that delete, insert or move records, still need a look, and probably need the same substitution wherever they name the slot type.

There are no behavioural edge cases, because no function body changes meaning. `HolderRecordCount` still returns 0 for an empty image. `RenumberReferences` still returns early when the map has fewer than 2 entries. `IdentityNumbers` still builds a map one longer than the target count. What needs care is completeness: overload resolution between the const and mutable forms must still pick the same functions. Any forward declaration of the old struct name elsewhere would also need updating, or it would introduce a stray incomplete type.

For testing, the existing renumbering and member-array tests should build and pass without any change to their assertions. If they construct a slot by type name, they only need the new spelling. A small compile-level check that both `HolderRecord` overloads are reachable would pin the const/mutable pairing. One call through a const `Codeplug` and one through a mutable `Codeplug` would do, checking that the mutable one returns the same address as the const one.